The ray–triangle header offers two public entry points for the same test: one taking three vertices and one taking a vertex plus two edges. Only the vertex form should stay, so there is a single documented way to test a ray against a triangle.

Right now `oxIntersectRayTriangle` does no work of its own. It forwards to `oxIntersectRayTriangleEdges` with `v1 - v0` and `v2 - v0`. The header promises that the two give bit-for-bit the same answer. The edge form was there for callers that store triangles as a vertex plus edges, but I don't think it is worth keeping as separate API surface. The BVH builder is moving to per-item boxes and triangle indices, and probably doesn't need an edge-keeping caller.

I will move the body into `oxIntersectRayTriangle` and compute `e1` and `e2` at the top with the same subtractions. The arithmetic stays identical, so results don't shift. I could keep the edge form as a thin wrapper, but that keeps the name alive for no clear gain. Any remaining callers of `oxIntersectRayTriangleEdges` across the project would stop compiling, so I still need to search for them and convert them. The existing triangle tests should stay green: front, back and both sides, grazing rays and degenerate triangles. Any test that compares the two forms has to go.